At start the game removes leftover ".tmp" files and logs every one as left by a write that was cut short. Empty ".tmp" files in "save" that sit beside no save are numbers a new quest held and never used. The log should name them as that, not as failed writes.

Right now RemoveLeftoverTempFiles walks the user folder, "players\" and "save\", removes every regular "*.tmp" and returns one flat vector of names. The caller logs each of them as "left by a write that was cut short". A new quest holds its save number with an empty ".tmp" until its first save, so a quest that is never saved leaves one behind. Calling that a cut write misleads anyone reading the log. I will have the function return a struct with two lists instead of a vector. A ".tmp" counts as a held number only when it is in "save", its contents read back empty, and neither a file nor a folder exists at its name without ".tmp". Everything else goes in the cut-writes list.

Removal itself stays as it is. Only the sorting into the two lists changes, and a name is listed only when RemoveFile succeeds. I have to look at TidyUserFolderAlone and ProgramMain and give the second list its own log message. The test should pin down two cases. An empty "00004.yml.tmp" with no save beside it lands in heldSaveNumbers. An empty "00003.yml.tmp" beside an existing save still counts as a cut write. The pipe stays untouched.